A recording can only be played from start to end: there is no way to jump to a moment in it, and no speeds slower than real time. Commands that were sent during the recording are silently dropped, so playback never shows them. The length is found by a separate full read of the file that is good for nothing else. Users want to move to any point that has been read so far, with the screen showing the state at that point. They want quarter and half speed, and they want sent commands to play at their recorded times.

Today `PlaybackPort` keeps a play clock anchored at `anchor_rec_`/`anchor_clock_`. It advances recorded time as elapsed steady time multiplied by `std::int64_t(speed_)`, where `PlaybackSpeed` is an integer multiple: 1, 2, 5, 10, with 0 meaning as fast as possible. An integer multiplier cannot express a quarter or a half. So I make the enum a percentage of real time. `recorded_now()` then divides by 100, and the wait in `wake()` becomes `(next_time_ - rec) * 100 / speed`. Both paths already skip this arithmetic when the speed is `fastest`, so the 0 value never reaches a division. For the speed chooser I add a small mapping from a factor such as 0.25 or 10 to the enum. It compares `int(s)` with `factor * 100` and falls back to 1x for anything unlisted. The listed factors are exact in binary, so the comparison holds.

For length, `setPortOpen` starts a `scan_` thread with its own `RecordingFile` reader. That thread runs `PlayTimes` over every record, publishes `length_ns_`, and is cancelled and joined in `close()`. A seek needs more than a length: it needs places in the file it can restart from, together with the `PlayTimes` state at each place. I therefore replace the throwaway scan with a `RecordingIndex`. The index is built on its own thread when the port opens. It gives the length once the whole file is read, and it reports how far it has got in the meantime. Destroying it in `close()` takes over the cancel-and-join role. Nothing is called back from that thread, as before. `length()` keeps its existing rule of growing with `last_time_` when the file grows during play.

Seeking starts by clamping the target to what can be sought: the length if it is known, otherwise the larger of the indexed extent and `last_time_`. It asks the index for the entry at or before `from`, which is clamped into [0, target]. If the reader can seek to that entry's mark, `times_` is restored from the entry. If not, I reopen the file and start from zero. If that reopen fails, I record the error as damage and stop at the target with nothing left to play. From the restart point I read ahead and hand every record up to and including the target to a preroll callback. That lets the receive path rebuild what the screen showed at that moment. Playback then resumes with the first record after the target. I clear `next_jump_` so that a gap crossed during the seek is not reported later as a jump. I also reset `ended_`, `damage_` and `input_`. I stop the timer, re-anchor the clock, and reschedule only when the port is not paused. `advance()` is the cheap forward case: it skips the index and reads on from where playback stands.

Sent records are currently skipped in `read_ahead()`. Now they are kept, and `next_direction_` remembers their direction. When a sent record falls due in `wake()`, it goes to `OnCommand` instead of into `input_`, and the next record is scheduled immediately. A shared `take_next` handles the hand-off for both this path and the preroll. It updates `last_time_`, reads ahead, and passes on the absolute time `times_.origin() + last_time_`.

Other code has to follow. The header comment and declarations need updating (`seekable`, `nextBatchTime`, `Preroll`). The playback control gains a position slider and a paused label. The main window should probably suppress `on_message` while a seek is prerolling. It should also clear the chart when the port goes live again after a recording.

The test should build 60 one-second ticks with a command after tick 10, pause, and wait for the length. It should check that `seekable()` reports 59 s. It should also check that a seek to 30.5 s from 27 s prerolls from the indexed place at 24 s through 30, and that the next batch then comes at 31 s. A backward seek should include the sent record in order. `advance` should read 12 and 13. A fast play from 5 s should deliver ticks 6 to 59 and the one command at 10.5 s. The test should also cover the factor mapping for 0.25 and 0.